A query's parameters cannot be written to or read back from a form file today. TSybQuery needs to store its parameter list, with each parameter's data type, name, parameter type and, when bound, its value, so that a saved form brings the parameters back exactly. It should also be possible to tell whether the list differs from an ancestor's.

Right now TParam and TParams derive straight from TObject. The streaming machinery has no way to visit them: it works on persistent objects that report a class info, and on collections that it can count, index, add to, clear and compare. Other classes are being moved onto that model too. TStrings becomes a TPersistent and stores its lines through DefineProperties, and TComponent gains DefineProperties and a class info. TSybQuery is also getting a ParamData property, read and written through ReadParamData and WriteParamData. It is written when the list differs from the ancestor's, or, with no ancestor, when the list has items. So TParams has to be comparable and rebuildable by the reader.

I will make TParam a TPersistent and TParams a TCollection. Each gets a StaticClassInfo and a ClassInfo override. The collection hooks map onto what TParams already has: CollectionCount is Count, CollectionItem is Items, CollectionClear is Clear, and CollectionAdd creates a TParam attached to this list, which owns it. I keep this on the existing list and do not add a separate wrapper, so the owner and error-naming behaviour stay as they are.

CollectionEqual needs a real definition. It should compare the two lists item by item, over the stored fields. An unbound value should not count as a difference. Tests should round-trip a parameter list with mixed types and both bound and unbound values. They should also check that a list equal to its ancestor's is not written.